The bus scenarios always run the tool against the simulated board over a real pseudo-terminal, on the design's timing. This makes the whole suite slow, and most scenarios gain nothing from a real line. I want scenarios to run over a port in memory by default, on faster clocks, so the suite finishes much sooner. A scenario that really tests the terminal should still be able to ask for a real one with a `terminal` line. Setting the clock should speed up the tool and the board together. Expected outputs such as the task tick and the silence waits must not depend on the clock chosen.

Right now the Runner builds its Harness with only the loop, so every scenario opens a real pseudo-terminal and publishes a COM link. The tool and the board keep the design's clocks unless a scenario uses "clock" for the tool or "boardclock" for the board. Those are two separate verbs, so a scenario can give the tool and the board different speeds by accident. The "wire" verb waits a fixed 6000 ms for bytes. An empty line therefore always costs six seconds. The grid text prints Timer_Tache's raw interval.

Harness can now take an in-memory flag, and the board can run on a line in memory through start_in_memory, feed and to_tool. So I pass `!terminal_` as the third argument, with COM 1, which is what the scenarios use. The Memory_Port only opens the number it is given. That means a scenario that points the tool at another COM still fails to open, much as a missing link would on a real terminal. A scenario opts back into the real line with a "terminal" verb. It has to come before anything that starts the board. Once h_ exists the choice is made, so I fail with a clear message instead of silently ignoring it. I check this before the call to harness(), because that call would start the board.

For speed, I apply one divider to both sides through a set_clocks helper. It calls set_clock_divider on the tool and board.set_clock_divider on the simulator. "clock" now means both, and I drop "boardclock". Scenarios that used it will probably need rewriting to use "clock", and I still need to check bus.scenarios and the description of the language at its top. In memory, harness() sets the divider to 10 right away, and a scenario's own "clock" line overrides it afterwards. Under "terminal" I leave the clocks alone. A real line's kernel timing does not shrink, so speeding the clocks there would only invite flakiness.

Changing the clock would break any scenario that checks the tick in the grid line. So I report the interval on the design's clock by scaling it with `interval() * 100 / clock_ms(t, 100)`. The expected text stays the same whatever divider is in force, and I update the comment to say it is the tick's period. In the same way, the "wire" wait becomes `clock_ms(t, 6000)`: three reply time-outs on the tool's clock. An expected silence then lasts as long as the tool would need to give up, no longer. The extra 20 ms qWait that catches a stray byte stays as it is.

Pauses recorded by the Tempo timer are written as "P" marks, not durations, so the wire comparison still holds on faster clocks. The top-of-file comment should now say the port is in memory, with a real terminal only where the terminal itself is under test.

To test this, a default scenario should produce the same wire bytes and pauses as before, in much less time. A "terminal" scenario should still exercise hang-up and come-back over the pseudo-terminal. A "terminal" line placed after the board starts must fail. A grid check must show the same tick under different "clock" values. An in-memory hang-up should drop the line and a come-back should restore it, as the board's line_dropped and line_back signals describe. Whether Harness wires those signals to the port still needs a look.